Two test files each carry their own near-identical routine that zips a folder with Archiver, encrypts the zip into a package with PackageCipher, and deletes the temporary zip. Meanwhile, other tests already get a package-making helper from a player_gui header. The duplicated routine should be folded into one shared helper that all of them use, so that packing stays consistent across tests and any change to how saving packs a folder happens in one place.

Right now this test file's make_package builds an Archiver over the folder with FilesToProcess "*", writes to package plus ".zip", and collects errors through on_error, asserting they are empty. It then encrypts the zip into the package with PackageCipher and the given password, asserts that EncryptFile returns 0, and removes the zip. The pack_folder helper in another test header repeats this step for step, and two further test sources pull a package maker from player_gui. I want a single helper under common that reports failure by returning an error string, empty on success. Neither this file nor the other header then needs to know about Archiver or PackageCipher directly. A string return suits both kinds of caller: tests can assert it against "", and a non-test caller needs no gtest.

I keep the local make_package and pack_folder as thin wrappers that do ASSERT_EQ(..., ""), so the existing call sites stay the same. The shared function lives in namespace testing, so here I qualify it as testing::make_package to avoid recursing into the local function of the same name. The other header calls it unqualified, which I should double-check resolves correctly. The two files that included player_gui/package_maker.hpp switch to the common path. Whether the old header goes away or still has users needs a look.

The shared helper has to fold both failure points into one message: archiver errors and a nonzero EncryptFile result. It should still remove the temporary zip. The existing OpenPackage tests serve as the check, since they depend on round-tripping packages built this way. The reflowed work_folder_name case table is formatting only.